The lottery-ticket benchmark gives misleading numbers. Its synthetic ticket pages fill the DataMatrix search window with the same grey print noise as the rest of the page. A real scan has only blank paper there, plus the code on front pages. The decoders therefore spend their time on print that a real page would not have.

The screen run also probes for scanners when the screen is shown, which adds machine-dependent noise. Everything sits in one long function, and the printed rates are too coarse to read at low throughput. The benchmark should model real tickets, isolate the screen from scanner discovery, and report finer figures.

Today Run does everything. It builds the QApplication and sets up the private home and the dialog handler. It then loops over the pages, timing BitmapToDmtxImage, SearchColourWindow, SearchGreyWindow and EncodeJpeg into local accumulators. Next it takes the floor peak memory, shows a Tscanner_loterry_f, fills its ImageEnMView1 with TicketPage images and times cxButton4Click. TicketPage starts from GeneratedGreyPage and, on even indices, places the code through SymbolInWindow. The window region keeps the generator's print noise. libdmtx searching that window hits edges everywhere that a real ticket would not have. Both the floor timings and the screen timings are then inflated in a way that does not reflect production.

The fix belongs in TicketPage. It should overwrite the window with light paper noise before the symbol is placed, so odd pages (backs) show plain paper and even pages show paper plus the code. I take the window from DataMatrixWindowForMode(1), the same window the search uses. Its y bounds are measured from the bottom of the page, so rows run from page.height() - 1 - window.yMax to page.height() - 1 - window.yMin. Getting that flip wrong would paint the wrong band, and this is the edge case to check carefully. The noise comes from a small LCG seeded from the index, keeping pages deterministic and distinct, with values 228 plus the top four bits, so 228 to 243. That is bright enough to read as paper but not perfectly flat, so the decoder still sees texture. Writing through scanLine assumes the page is 8-bit grey, which GeneratedGreyPage probably guarantees. That is worth a glance. Clearing before the symbol matters, because the symbol then overwrites the paper rather than the other way round.

For structure, I split the floor loop into RunFloor, which returns a small Floor struct holding the four times and two counts. The screen part becomes RunScreen, returning its processing seconds. Run keeps application setup, calls RunFloor, records floorPeak, then calls RunScreen. This keeps the ordering the same, so the floor peak is still measured before the screen exists. It also makes each phase readable on its own. I considered leaving everything inline and only changing TicketPage, but the function was already long and the split is cheap.

Showing the screen makes it list its sources, which goes through SANE. On a developer machine that may touch real devices or network backends and cost variable time outside the timed region, or even open dialogs. I point SANE_CONFIG_DIR at the private HOME that UsePrivateHome created. SANE then finds no backend configuration and the listing stays trivial. This must be set after UsePrivateHome and before the screen is constructed.

The output formats change from one decimal to two for pages per second, because with quieter pages the rates may differ in the second decimal. The window timing columns widen to %6.2f so longer times stay aligned. The floor is still colour plus jpeg, and the ratio line is unchanged in meaning.

To verify, I run the benchmark and check that foundColour and foundGrey still equal the number of front pages, half the pages rounded up. If the codes stop decoding, the window rows are flipped or the noise is too dark. The number of .tif files should still match what the screen produces. Timings should drop relative to before, with the screen/floor ratio still meaningful.